The startup-repair test, which makes sure an engine that is exiting is not mistaken for another program, relies on a fixed 100 ms sleep to let its forked child exit. On a slow or loaded machine the child may still be alive when the run files are written, so the test can be flaky. It should instead wait until the child has actually exited.

Right now the test forks a child that calls _exit(143), leaves it unreaped so it lingers as a zombie, and then sleeps 100 ms on the assumption that the child is dead by then. That assumption is only about timing. Under load the child may not have run at all, and then the pid written into the run log belongs to a live process rather than a zombie, which is not the case the test means to check. The fix is to block on waitid for that pid with WEXITED | WNOWAIT. It returns once the child has exited, and WNOWAIT leaves it unreaped, so it remains a zombie until the end of the test. A plain waitpid would reap it and free the pid, which defeats the test.

I check that waitid returns 0 so a failure stops the test early, and I update the comment to say the process is a zombie only once it has exited. Other test files are moving from fixed sleeps to waiting on conditions in the same way, so this matches that direction.